A number with more decimals than its field's bytes can hold is accepted today and then rounded on the way to the register, with nothing said. This happens in a register-table import file, the grid, the PLU sale list and the function-key settings. A charge tip of 12,34567, for example, goes out as 12.3457. Typed entry should stop at the decimals the field carries, under the user's separator. An imported line that carries more decimals should be refused, with the field named and both counts given. The value the user supplies must be exactly the value the register receives.

Right now a number read from a table import file is parsed as a double and sent on. When the field's bytes hold fewer decimals, the encoder rounds it, and the user never hears about it. Each field's bytes fix a count of decimals: PriceHalo takes 2, Tax Percent takes 3, Tip Rptng Prcnt Sales takes 4, and Weight in the tare table takes none. The import already refuses a line whose value the register cannot use and names the field. Extra decimals are the one case that gets past it, because range checks and precision checks are separate things.

I want the import to refuse the line the same way it refuses other unusable values. The message should read like "Field \"PriceHalo\": 2.239 has 3 decimals; the field takes 2". For a whole-number field it should read "has 1 decimal; the field takes none", singular and with "none". I could truncate or round quietly on import to match the typing, but that would repeat the problem: a file value silently changed. Refusing is consistent with the typed path, where the editor simply won't accept the extra digit. The check should count significant decimals, not the decimals as written. "2.230" is taken for a 2-decimal field because the trailing zero carries nothing. A negative value like "-0.005" has to be refused too, not shortened to "-0.00" or read as zero.

The same limit has to hold everywhere a number is typed. That means the grid cell editor, whether typing starts in the selected cell, over the editor's whole text, or after a double-click. It also means the PLU sale price edit and the function-key edits: HALO, charge tip, fixed percent, currency rate and card type. Typing should stop at the field's decimals under the user's locale separator, and a whole-number field takes no separator at all. Typing "1,5" into Weight gives 15. An existing function-key test typed 999.995, expecting it to round to 1000.00. Now the typing stops at 999.99, so that test has to type 1000 on its own to reach the over-limit check. Rows stored before this change may already hold extra decimals. The grid editor probably needs a look at how it opens such a cell.

The import test should go through several tables, since the decimal count differs by field. For each refused case it should check that the message ends with "Line 1 could not be imported:" followed by the exact refusal, and that the stored rows are unchanged. For each accepted case it should check that nothing is shown and that the stored value equals the typed number. The cases should cover extra decimals, a negative value, the exact count, trailing zeros, and a field with no decimals.